Error messages, plain messages and yes/no questions are raised through two overlapping paths. One path is the data-control reporting functions with their own replaceable handlers, and the other is the general message boxes. Tests have to script both. Every prompt, including the data-layer errors raised when the SOAP proxy is built, should go through one scriptable seam, so a widget test can queue answers and inspect what was shown in one place.

In this file, the progress reporter's message and ask call ktn::ui::reportMessage and ktn::ui::confirm from DbControls.h. proxyFor catches soap::SoapError and passes it to reportDataError. Those functions check their own installed DataErrorHandler, MessageHandler or ConfirmHandler first, and only fall back to showMessage, showError or askYesNo when none is installed. So a test's scripted answers can be intercepted by a second layer of handlers.

I am removing those handlers so the three old names just forward to the MessageBoxes.h functions. Here I call showMessage, askYesNo and showError directly and include ui/MessageBoxes.h explicitly. I do not lean on DbControls.h pulling it in. The cursor restore and reset around each prompt stays as it is, and proxyFor still returns nullptr after reporting.

Other callers, such as TIlFormuFrm, get the same renaming. Any test that installed the old handlers needs a look, since the setters are gone. A test should pin down queued answers in order, with messages taking none, and that an unanswered question defaults to no.